The mail benchmark only measures the unencrypted path. It sends and fetches one message with a 20 MB attachment through the local aiosmtpd and dovecot servers, with curl doing the same beside it, but only on the plain SMTP and POP3 ports. We cannot see what encryption costs our client, or how it compares with curl once both speak TLS. I want every benchmark to run twice, once in the clear and once upgraded by STARTTLS for SMTP and STLS for POP3. Each encrypted run should fail loudly if the connection is not actually encrypted.

Right now each of the four benchmarks connects to one port. Our client gets its port from `Servers().Port("SMTP_PORT")` or `Servers().Port("POP3_PORT")`. The curl commands build their URLs from `Servers().Env["SMTP_PORT"]` and `Servers().Env["POP3_PORT"]`. Each benchmark is registered once with three iterations. So every figure we get is for plaintext. The server scripts already expose the encrypted side: they report `SMTP_STARTTLS_PORT`, `POP3_STLS_PORT` and a `MAIL_CA` authority that signed the servers' certificates. The benchmark simply never uses them.

The natural fit is to parametrise each benchmark with `Arg(0)` and `Arg(1)` and read `state.range(0)` as "use TLS". That keeps one function per case, and the report names come out as /0 and /1, which the header comment can explain. Writing separate TLS benchmark functions would duplicate the mailbox handling and the result checks. Three small helpers carry the choice. Two pick the SMTP or POP3 port by name. The third returns the extra curl flags, `--ssl-reqd --cacert` with the CA path, or an empty string in the clear.

Our client has to trust the run's authority. I set it in `Configure` by exporting the CA path under `MailCAVariable`, which probably comes from the TLS session header, so I include that. Doing it there means every client the benchmark builds sees the same authority, including the warm-up and delivery paths. Setting it on every call is harmless.

The important edge case is a silent fallback. If the STARTTLS or STLS upgrade does not happen, the /1 row would quietly measure plaintext and look like "TLS is free". The opposite mistake matters as well: the /0 row must not be encrypted. So after `Connect()` I compare `TLSVersion().empty()` with what was asked.

In the POP3 benchmark I do this inside the loop. On a mismatch it calls `SkipWithError` and breaks. `SendWithOurClient` has no benchmark state, because it is probably also used by `DeliverOne` with its default of false. There it prints a message to stderr and exits. On the curl side, `--ssl-reqd` makes curl refuse to continue unencrypted. Curl then returns non-zero, and the existing checks on `Run` already report that.

What stays the same: the curl SMTP upload is still timed only after the server has stored exactly the message our client sent. The POP3 runs still check the saved attachment size against `AttachmentSize` and compare curl's fetched message with what the mailbox held. Those checks now guard both the clear and the encrypted runs. `SetBytesProcessed` still counts only the attachment bytes, so the encrypted and clear rows stay comparable. While I am in these functions I also bring them to the two-space indentation used elsewhere.

The benchmark itself is what pins this down. All eight rows must run without a skip. The /1 rows must report a non-empty TLS version for our client. Curl must succeed with `--ssl-reqd` against the CA the servers were started with. The /0 rows must report no TLS. If any of these fails, the run should stop or skip rather than print a misleading number.